Disc and square fits report where the edge lies but not how sharp it is. Each fit should also report the edge's blur as one standard deviation in pixels, measured from the same edge crossings, so callers can judge focus or weigh how much to trust a fit.

Today fitDisc and fitSquare cast lines across the outline, collect optional Crossing values from crossingAlong, and pass them to edgesOf to find where each line meets the edge. Each Crossing already carries a rise with a width, the width of its steepest rise at half height, but nothing uses it, so the fit says where the rim is and not how soft it is. I set fit.blur in both functions straight after edgesOf, from the same crossings vector, through a shared blurOf helper declared next to edgesOf. It takes the median of the rise widths over the crossings that exist and divides by 2.355, the FWHM-to-sigma factor for a Gaussian-blurred step. Computing it per crossing inside the fits would duplicate work, and the median keeps one stray line from skewing it.

Edge cases: lines with no crossing are skipped, and with no crossings at all the result should be 0, so the median helper's empty case needs a look. ShapeFit probably needs a blur field defaulting to 0. A test should fit a synthetic disc and square with known Gaussian blur and check blur comes back near the true sigma, and check 0 for a blank patch.